Random draws for scatter sampling come from one shared, file-wide generator, and the chosen table is handed over as global "current" state. Concurrent or nested scatter calls can therefore interfere. Each call should own its draw state and receive the chosen table directly. Draw sequences per seed must stay the same.

Right now SampleScatterDirection calls UniformDraw() with no arguments. Those draws come from hidden global state that the host entry seeds through SeedDraws. The table it samples from is whatever CurrentTableSelection() returns after ChooseTableId made it current with PointAtTable. Both of these are process-wide. Two rays served at once would share one generator and one "current table", so the outcomes would depend on interleaving. I'm threading a generator reference through instead. SampleScatterDirection gains a generator parameter and passes it to both UniformDraw calls. The table already arrives as a parameter, so the caller can hand it choice.table directly and drop the global. Another route would be a thread-local generator, but that keeps the hidden coupling and makes tests reseed a global.

The retry logic stays as it is. A zero u1 or u2 still resets retries and starts a fresh attempt, and MaxSamplingAttempts still bounds the loop. This file no longer needs its direct random_draws include because the header pulls it in. ChooseTableId and the host call need the same threading. Tests should seed a local generator and check that a clear refusal stops after one attempt's two draws. Probably that means reading the generator's draw counters instead of comparing against a later global draw.